When a CLI command is given a `--root` folder that has no "dane" data folder, the program quietly creates it. A mistyped path then turns into a new, empty ward instead of producing an error. Ordinary commands should refuse a folder that is not a program folder and name it. Creating a folder should happen only on explicit request.

Right now `open_program_root` works out the chosen root, sets `plan.paths`, and notes `firstStart` when the data folder is missing. It then always calls `create_directories`. Nothing lets a caller say "open only if it already exists", so every CLI command that reaches it creates folders. I'll add a `mayCreate` parameter with a default of true in the header, so the window and other callers keep their first-start behaviour. When `firstStart` is set and creation isn't allowed, it returns a translated `msg_NoProgramFolder` error through `fill_message`, naming `plan.paths.root`. The check sits after normalisation, so the message shows the absolute path. I'm not putting the check in each caller, because the session opener threads the flag through via `mayCreateRoot`.

On the CLI side, `open_root` passes `mayCreateRoot || !root`, so the user's default folder is still made at first start. For an explicit root it also checks early and reports in the run's language, since that folder has no language files. An `init` command sets the flag, and demo and generate probably need to as well. Tests should cover three things: an absent root with `mayCreate` false leaves no directories behind and returns the error, an existing root opens normally, and the default path still creates its folders.